When several test threads run, cases start in registry (name) order. A case that waits out a long time limit by design, such as the live-start sign-off case that always runs its full 3 seconds, can sort late. It then starts after all the quick cases and stretches the whole session's wall time. Such cases should start first so the short ones run beside them. With a single thread, libtest's name order must stay as it is, and a shuffled run must still follow its seed.

Today `run_selected` shuffles the selected cases when a shuffle seed is set and otherwise leaves them in registry order, which is sorted by name. A test registry entry carries nothing about how long it runs. So the scheduler has nothing to work with when a case like `stale_signoff_md_does_not_kill_fresh_live_start` keeps listening until its 3-second limit. That case's name puts it late, and with several threads it lands at the tail and runs alone after everyone else has finished.

I'll add an `expected_time` to `TestCaseEntry`, zero by default, and a helper that does a stable sort descending on it. Cases that won't run count as zero. The stable sort matters: only declared long cases move, and everything else keeps name order. I considered measuring past durations, but that needs persisted state. A declared expectation is deterministic and cheap.

The reordering only applies when threads > 1 and there is no shuffle seed. One thread gains nothing and should keep libtest's order. A seeded shuffle must stay reproducible from the seed alone. The file-drop case needs a way to declare its time, probably a `FILE_DROP_CASE_TAKING` macro. Its limit should become a named constant shared with the `run_vesk` call so the two can't drift.

The test registry should hold two quick cases plus a `z_` case with 3 seconds expected, and read the start order from JSON "started" events. With `--test-threads 2` and with the default thread count, the long case should start first. With `--test-threads 1`, the order should stay alphabetical. The default check assumes the machine gives more than one thread, which probably needs a look.